Callers of the import and export entry points have to reach inside the workspace themselves. They pull out its store, the store's database connection, and, for export, its per-km rates, and pass each one separately. The import window and the command-line import and export commands all repeat this unpacking. Importing and exporting should instead be callable with just the workspace, so callers stop depending on how the workspace holds its database and rates.

Today startImport takes a store::Store and asks it for the current company. It calls checkImportFile with store.db() and then applyCheckedImport with the store. The command-line import calls checkImportFile with ctx.ws.store().db() and applyCheckedImport with ctx.ws.store(). The import window passes workspace().store(). The export command passes the db and ctx.ws.rates() to runExport. I want startImport and applyCheckedImport to take a Workspace&. startImport asks the workspace for currentCompany(). applyCheckedImport hands ws.store() down to importFile.

I'll add a Workspace overload of checkImportFile that forwards to the connection-based one, and a Workspace overload of runExport that supplies ws.store().db() and ws.rates(). I'm adding overloads here rather than replacing the functions because the connection-based versions probably have other users, likely tests, that work straight on a database. The header needs to include the workspace header.

The flow stays the same: the same messages for a missing file and a missing company, then the file check, confirmation and apply. One thing still needs a look: whether ws.currentCompany() answers the same as store.currentCompany() did. A test should pin down that importing and exporting through the workspace gives the same counts and results as before, and that the no-company stop still tells the same message.